The plug-in tests take far too long in the sanitizer build. Each source case costs many times what it does in the shipped build, and every model runs its own. The helpers that edit analog channel pages reach into a plug-in's model but are not treated like the other test code that calls into plug-ins. The sanitizer run should finish in reasonable time and still cover every kind of source.

Today `shown` and `chooseSensor` find a channel page's editors through `dev->face` and set combo indexes. That reaches straight into the plug-in's widgets. Test code elsewhere that does this, such as `TestVrt670Plugin::readThenWrite` and `sourceCases`, carries `PLUGIN_CALLS`, but these two helpers do not. The `earlierStates` lambdas call them while a report runs. So whatever `PLUGIN_CALLS` arranges, probably keeping the sanitizers' checks off the plug-in side as plugindevice.h describes, does not reach these calls. I'll include plugindevice.h here and mark both helpers. The lambdas only hand the `KDevice` on, so they need nothing, and the header comment will say so. I still need to check that the macro can sit before `inline` and before a template's return type.

The cost itself I'll cut in the property header, not in the helpers. A new `sourcesUnderSanitizers` flag defaults to true. `sourceCases` returns an empty report under `__SANITIZE_ADDRESS__` when the flag is false. The VRT-670 series sets it only for row 0, so one two-channel model stands for all. The default keeps other series unchanged, and shipped builds ignore the flag. A test should pin down two things: an ASan build still runs row 0's source cases and their earlier states, and other rows report nothing there rather than failing.